The main-frame tests under Wine hang indefinitely when a road unexpectedly stops in a message box. The frame's thread then sits in the box's modal loop, and any test helper that waits for the frame to answer, such as a fence, a command, or reading text, blocks forever. We want every such wait to be bounded, so that an unexpected message box fails the test instead of stalling the run.

Today Fence, Command and StatusPane in the test's frame wrapper call SendMessageW with no timeout. TextOf calls GetWindowTextW, which for a window owned by another thread also goes through that window's thread. If the frame thread is stuck in a message box the test did not expect, those calls never return. One test already works around this by calling SendMessageTimeoutW by hand with SMTO_NORMAL and 10000 ms. I want that same bounded send in one static helper, Send, which returns the result as an LRESULT. Fence, Command and StatusPane will use it. TextOf will send WM_GETTEXT with a 1024 buffer through it, so that reading a title can time out too. The helper is static and takes any HWND, so tests can use it on dialogs and boxes as well as on the frame.

On timeout the result stays 0, and text buffers stay zeroed, so callers see empty strings or zero. The assertion that follows then fails, which is what we want. The test file also needs its raw SendMessageW and SendMessageTimeoutW calls switched to the helper. Unrelated to the hang, that test file's fixture now clears out a leftover temp folder when a process id is reused, and its TearDown removes the folder at the end. The existing test with the message box left open should still pass, with its counter and title checks, now going through the helper.